Opening the same record set source again, for example the same query run over and over with different parameters, re-prepares the engine SQL every time. It also re-works out the columns, their origin tables and the rowid columns. This is wasted work on a hot path. Reopening a source that was opened before should reuse what was learned the first time, so repeated loads are cheaper.

Right now loadRecordset always builds a fresh Statement from the SQL. It reads column names and origins, and for an updatable set it re-prepares the statement with extra rowid columns spliced in before FROM. Only after that does it bind and step through the rows. None of this is kept. I want the connection to hold a small set of plans keyed by source. Each plan holds the final engine SQL (including the rowid columns), the column metadata and the prepared statement itself. A reload then only copies the metadata and binds and steps. I'm adding an optional planKey parameter rather than changing every caller, so loads without a key behave as before.

The row-reading loop becomes a shared helper. Because a kept statement outlives the load, it has to be reset even when binding or stepping throws. Otherwise it would hold the file open. Plans must be forgotten whenever the tables change, since their columns may differ. That means callers of schema changes probably need a clearPlans call. A test should show that a reload returns the same rows for new parameters, and that a failed load leaves the database usable.